The shared-memory hand-off reader always opens the fixed "JQVER333_CODE" mapping. Because of that, tests that exercise it collide when they run at the same time. Tests need a way to read the hand-off from a mapping under a name of their own. The real program's behaviour must stay unchanged.

Right now ReadSharedCode clears the list and opens wedm::handoff::kCodeMappingName with no alternative. The transfer test's Link::Load creates that same global mapping, copies the block into it and then reads it back. Two test processes running in parallel therefore write into and read from one shared object, so one test can pick up another's block. I'm adding a trailing std::string_view parameter that defaults to kCodeMappingName and passing it to SharedMemory::Open. A default argument keeps every existing caller and the '#' path identical. It also avoids a separate test-only entry point that would duplicate the open-and-load logic. The header needs <string_view>.

The test builds a per-process name by appending getpid() to a prefix, so it also needs <unistd.h>. It passes that name to both Create and ReadSharedCode. I should check whether SharedMemory::Open and Create accept a string_view or std::string, and whether the mapping the test creates gets removed when it goes out of scope. A test should confirm that a block written under the custom name loads, and that the default call still opens only the fixed mapping.